The `trellan reg` commands cannot yet learn whether the registry database opened, whether it is writable, or where it lives. They also cannot group several changes into one transaction that is committed or abandoned together. A command that imports or edits many values needs all of this. Without it, a partial failure leaves a half-applied registry, and errors can only say "cannot open".

This file holds the extern "C" entry points that the host side calls on non-Windows builds. Today its last entry point is PlatformRegistry_OpenHandleCount. The database layer is being reworked. It now keeps an OpenedDatabase, reports OpenError() and DatabaseIsReadOnly(), exposes DatabasePath(), and tracks a command-level transaction through BeginCommandTransaction and EndCommandTransaction. The host wrappers OpenRegistry, BeginRegistryWrite and EndRegistryWrite already expect four C functions, so I add them here. Each takes RegistryLock() and forwards to the database layer. I turn the C BOOL into bool with `commit != FALSE`. For the open query, writable is true only when Database() is non-null and the database is not read-only, and the return value is OpenError().

One edge case is PlatformRegistry_Path. It returns DatabasePath().c_str() after the lock is released. That only works if DatabasePath returns a reference to a stored string that lives for the whole process, so I need to check that before I rely on it. Tests should cover three things: a read-only file reports writable false, a bad path returns the open error rather than success, and EndWrite with FALSE discards the writes made since BeginWrite.